An order has no single shape today. Strategies build separate limit and market intents, and engines build working records through two factory functions with long positional argument lists. I want one order value that passes unchanged from strategy to engine, so limit and market orders are described the same way everywhere.

This file is a test helper. Its `limit` and `market` functions wrap `tm_types::limit_order` and `tm_types::market_order`, which take id, side, price (limit only), qty, both placement timestamps and offset positionally, and they always pass `Offset::Open`. Once there is one `Order` struct with id, side, offset, qty, an `OrderKind` and an optional instrument, plus one `place(order, exch_ts, local_ts)`, the two factories have no reason to exist. Every caller has to move to the new form, and these helpers are among those callers.

I keep the helpers' signatures as they are, so tests that call `limit(...)` and `market(...)` don't change. Only the bodies change: each builds an `Order` with `OrderKind::limit(price)` or `OrderKind::market()`, still `Offset::Open`, and an empty instrument, meaning the single holding. The positive-quantity invariant now lives in `place`. The tests for the type should check that `place` copies every field into `Working` and still throws on a zero or negative qty.